Reconnects over TLS currently do a full handshake with a certificate exchange every time. Clients should resume an earlier session to the same endpoint where the server allows it, and applications need to see how often that happened. They read it through the stats as resumedHandshakes (C: resumed_handshakes).

The X-macro list of stats fields currently ends with lastConnectError, after tlsVersion. That list drives the C++ ConnectionStats members, the 64-bit C kavra_stats fields and the descriptor string. Once the TLS context keeps each target's last session and offers it on the next connect, an operator has no way to tell whether reconnects actually skip the certificate exchange. So I append one READ counter, resumedHandshakes / resumed_handshakes. The comment says it is never resumed across a changed CA, certificate or key file, because a rebuilt context starts with no sessions. Putting it last keeps every existing offset the same, so older callers that pass a smaller size still work.

Other changes follow from this. The counting thread holds a 32-bit atomic that sits in existing padding, bumped when CSocket::IsTlsResumed is true. GetStats copies it into the stats, the doc comments that list the fields get updated, and a static_assert pins resumed_handshakes at 16 + 31 * 8. A test should check that offset, that the counter stays 0 on plain connections, that it rises on a resumed reconnect, and that it does not rise after a certificate file changes.